The quillet command line has several rough edges. `format` reads every path, including the whole --paths-from list, and selects them all before it prints anything, so a long list from find waits and holds memory. `-0` only changes how input is read, so names that contain line breaks still corrupt the output. `check` cannot read a command file from standard input with "-". An empty PATH or FILE ("") is not caught. A FORMAT that contains a real line break is silently accepted. The wanted outcome is output that streams one line at a time, NUL-terminated output with -0, --paths-from accepted more than once, and clear errors for empty or broken arguments. Help text should describe all of this.

Today RunFormat calls GatherPaths, which reads any --paths-from list whole through ReadInput and SplitPathList into one vector. SelectPaths then fills an ItemSelection, and only after that does the loop render items and write "\n" after each. So nothing is printed until every path has been queried, and memory grows with the length of the list. The -0 option only affects how the list is split. Output always ends lines with a line feed, so a file name holding a newline silently becomes two records for whatever reads the output. RunCheck passes its path straight to ReadCommandFile, which only knows platform::ReadFileContents, so "-" has no meaning there. That is despite the help text already promising "- for standard input".

I will make format pull paths one at a time from a PathSource, which yields the operands first and then each --paths-from list in turn through PathList. For each path I resolve it against the current folder, query its entry with platform::QueryFileEntry, build the item with MakeSelectedItem and a single StampConverter for the whole run, render it, and write it immediately. Streaming avoids the selection entirely. I considered keeping SelectPaths and just flushing as I go, but the selection still holds every item, and the point is that a list of any length costs the memory of one item. Keeping one converter preserves the old behaviour that time stamps use what the first file of a day found. The current folder is still read once with AbsolutePath("."), and FullPathOf now has to do the per-path resolution that SelectPaths did inline.

With input.nulSeparated, each rendered line ends in a NUL instead of "\n", to match find -print0 and xargs -0. Without it, CheckRecordBreaks on the item's path returns a non-zero status when a name holds a line break, so the run reports that instead of staying quiet. I take the maximum with the running status. The final status is also combined with paths.Status(), which carries, on Windows, wildcard expansion problems. An unreadable path reports "cannot read" with LastErrorText and continues. A path that resolves to empty sets status 1 without a message, presumably because FullPathOf has already complained; that still needs a look.

A FORMAT containing CR or LF is rejected as a usage error. A format is one line of a command file, so accepting a real break would render something a command file could never hold; the message points to writing \n instead. The check that format has paths now tests pathLists.empty(), since --paths-from can be given repeatedly. RunCheck gets its own option table with just --console-codepage instead of slicing kInputOptions by position, which would break as that table changes. It rejects an empty FILE, and it prints "standard input" instead of "-" in its summary. ReadCommandFile branches on "-" to ReadStandardInput, which has the same kMaxCommandFileSize limit. Both branches end up with an optional byte string that is passed to ParseCommandFileBytes.

The help must describe streaming, the one-line FORMAT, date and $credate sources on Linux, folder $size, repeated --paths-from with UTF-16 after a BOM, -0/--null affecting output, empty arguments being mistakes, and when a list stops.

Tests should pin down several things. The first line of format output should be written before a slow list ends. Under -0 the output should be NUL-terminated. A newline in a name without -0 should give status 1. A FORMAT with a line break should give status 2. Empty PATH, FILE and --paths-from values should each be rejected. Two --paths-from lists should be read in order. `check -` should parse standard input and print "standard input" in its summary.